The product filter on the products screen loads the whole catalogue into a plain combo box, which gets slow as the catalogue grows. It should read products a page at a time, like the other paged combos do. It must still behave as it does today. Entries look like "1234/NAME", the first entry is "T O D O S" with key 0, keys stay integers, and typing a number jumps to products whose code starts with it.

The paged combo today assumes a list whose key is text. The empty first entry shows an empty string and returns an empty QString as its data. Every row hands back its key as a string. Typing searches the ORDEM column with ORDEM >= text. The product filter needs three different things. Its first entry must read "T O D O S" with currentData() 0, and findData on an integer product id must work, so each row has to keep the key as the column holds it, not only as a string. Typing must also match the start of the key, because the rows show the id first. So I will add to ListaBusca the empty entry's text and key, plus a flag that switches typing to the key. Other lists keep today's behaviour.

Searching by key start needs its own condition. Casting CHAVE to varchar and using STARTING WITH keeps it generic over key types. The condition still reads in ORDEM, CHAVE order, so "the next match further down" and wrapping past the last one both fall out of the existing page logic. Mouse wheel scrolling past the rows already read should fetch the next or previous page, so the combo needs a wheelEvent override. I will also expose the first-page statement so a test can check its plan. A test should cover integer keys through findData, the empty entry's text and data, navigation across pages, key-prefix search with repeats and wraparound, and the wheel.